The dashboard-versus-bare-client ratio in the Postgres benchmark is unfair. The timed dashboard requests can pay for opening database connections, while the bare client's connection is already warm. The figure should measure the cost of a request, not a login, so the comparison means something.

Today `dashboard_ratio` starts a `DashboardServer` with default settings apart from `port = 0`. It then times `/api/yield` requests with `best_of` against a bare client. The bare client holds an open connection. The dashboard probably opens connections per worker on first use, so with several workers a timed request can land on a cold worker and include a Postgres login. That inflates the ratio with setup cost rather than request cost.

My fix is to set `settings.workers = 1` and issue one untimed `client.Get("/api/stations")` before the timing. The single worker then opens its connection during that warm-up and reuses it for every timed request. Warming each of many workers is not reliable, because I cannot steer which worker serves a request. I ignore the warm-up response, since it exists only for its side effect. I add a comment explaining why workers is pinned to one, so nobody raises it later for speed. I should check that `workers` is the right settings field and that a worker really keeps its connection between requests.